The device's file requests are looked up in one fixed way, and the user cannot say where the files should be looked for. The session should honour the user's choice of file locations for M, I and A requests. The error report format must keep working as before.

Today serve_device takes the port, the start byte, the program name and an ErrorFormat. It hands each M, I or A request to serve_file_request with only the port, the command, the current file and the served lines. So the file-request code has no way to learn where the user wants files looked for. The caller in run already holds command_line.serving. What is missing is a path from there down to the request handling.

I could add a second loose parameter next to the format. Instead I am bundling how the session serves the device into one SessionSettings. It holds the file-serving choice and the error format, which still defaults to plain, so serve_device's signature does not grow with each new option. The E path then reads settings.error_format. The A/M/I path passes settings.files into serve_file_request, whose signature and lookup have to change to match. The header comment and run need updating too: run builds the settings, still using value_or(ErrorFormat::plain). A test should pin down two things: requested files are found according to the user's setting, and an E report still prints in the chosen format and returns 1.